Two server-backed tests repeat the same setup almost line for line. Each makes the class's administrator admin/a on a fresh database and then writes an owner-only login file with the admin name and a password. One test passes the password in as a value, and the other writes the bytes "admin\na\n" directly. Because the steps are copied, a change to how the administrator is set up, or to how the login file is written, has to be made twice, and the two copies can drift apart. I want this setup written once and shared by both tests. Neither test should behave differently afterwards.

Today both test slots first call ServerCluster::psql with the superuser URI to run cb_private.init_settings('admin', 'a', 'log.txt') and check that the exit code is 0 with QCOMPARE. They then create a QTemporaryDir, open a file named "login" inside it for writing, write the admin name and password on separate lines, close it, and set ReadOwner|WriteOwner permissions. The open and the permission change are checked with QVERIFY, while the write and the close are not checked. The only difference between the two copies is that one formats the password with arg and the other hard-codes "a".

I'll move this into a private static helper named administered. It takes the database name, the temporary directory and the password, and returns false when the psql call, the open or the permission change fails. Each test then wraps the call in a single QVERIFY. I'm choosing a bool-returning helper over a void helper that uses QVERIFY internally, because the QTest macros only end the current function. A failure inside a helper would return from the helper and let the test slot keep running on a half-built setup. Returning a bool keeps the abort in the slot. The cost is that a failure now points at the helper call instead of at the exact step that failed. For fixture setup I accept that.

The QTemporaryDir still has to live in the test, because the directory and its login file must outlast the helper. So the helper takes the directory by const reference. The test then builds a const QFile on the same path, which is enough for login.fileName() where it passes --admin-login. The second test now passes QStringLiteral("a") as the password. That yields the same "admin\na\n" bytes it wrote before, so nothing observable changes.

Nothing outside these tests needs to change. The other edit in this series is a similar merge of two near-identical readers in the folder store, and it is independent of this one. The tests themselves are the check: both should still set up a database, log in with the file, and pass as before. In particular, the first test's password should reach the file unchanged.